The OpenCV side of our pixel benchmarks pays for buffer allocation inside the timed loop. Our own implementations allocate their outputs before timing starts. The OpenCV versions instead pass empty cv::Mat outputs, which are allocated on the first iteration, so that first iteration is charged for allocation. The ratio between the two sides is then skewed against OpenCV, most of all on short runs and large photos. Both sides should be timed on equal terms: output buffers already exist when timing begins, and only the work itself is measured.

Each OpenCV benchmark in this file, such as BM_SkinDefault_OpenCV, BM_LomoFi_OpenCV, BM_GradientMap_OpenCV, BM_Sketch_OpenCV and BM_FinishedPhoto_OpenCV, declares its output and scratch mats (bgr, smooth, out, work, grey, eroded, inverted, framed) as empty cv::Mat objects just before a plain `for (auto _ : state)` loop. The first time cvtColor, LUT, bilateralFilter or filter2D writes into one of those mats, OpenCV allocates it. That allocation lands inside the timed region. Our side allocates up front, so the comparison is not fair.

The fix is to run the body once outside timing and then time it. I am putting that in a small shared helper, `bench::timedAfterWarmUp(state, body)`, in the support header next to RatioReporter. It calls the body once untimed, then runs it inside `for (auto _ : state)`. Each benchmark's loop body becomes a lambda that captures by reference, so the mats persist between calls and keep their allocations. The warm-up would also work as a duplicated copy of the body before each loop. I prefer the helper because several other benchmark files (blends, colour conversion, adjustments, blurs) have the same pattern and need the same treatment. A helper keeps them identical and avoids copies of the body drifting apart.

I also considered preallocating each mat with explicit create() calls. That means working out every intermediate's type and channel count by hand. For example, smooth changes role across bilateralFilter, GaussianBlur and LUT, and framed goes from RGB to RGBA. Getting any of that wrong silently reintroduces an allocation. Running the body once lets OpenCV size everything itself.

A few edge cases need checking. Some bodies write in place, for instance LUT(work, lut, work) in the table benchmark, or the Premultiply round trip that overwrites work. After the warm-up, the timed iterations then start from data that has already been transformed once. That data changes on every call anyway, and the cost of a lookup or colour conversion does not depend on the values, so I accept it. The bilateral filter's cost can depend on the data, but in SkinDefault it reads from bgr, which is rebuilt from photo on every call. DoNotOptimize stays inside the lambda, so the optimiser still treats the output as used. A `return` inside the lambda would act like `continue` in a loop, but none of these bodies use either.

The other benchmark files change in the same way. Every `_OpenCV` loop that writes into a Mat created outside the loop moves into the helper. A new table benchmark, which compares memcpy and LUT into existing buffers, follows the same idea. The `_Ours` functions probably keep their plain loops, since they already allocate before timing, though they are worth a quick look. The helper's header needs benchmark included, which it probably already has through RatioReporter.

For verification there is no unit test as such. The check is that every OpenCV benchmark still builds and runs, and that the reported ratios no longer carry a first-iteration spike. With `--benchmark_min_time` set very low, per-iteration time should stay stable rather than jump on runs with only a few iterations. It would also be good to confirm that `out.data` keeps the same pointer across timed iterations, which shows no reallocation happens once timing starts.